Two places turn a palette picture's indices into colours: the conversion to 8-bit RGBA, and the resampling of a held palette picture, which needs plain RGB. Each has its own copy of the lookup loop, including the rule that indices past the end of the palette read as opaque black. I want one lookup that both use, so that rule and any future fix cannot drift apart between conversion and resampling.

At present decoded_as_rgba8 walks the indices, copies three palette bytes when the index is below palette.size() / 3, writes black otherwise, and sets alpha to 255. resample_held has nearly the same loop but writes three bytes per pixel with no alpha. The only real difference is the output stride, so I will write one lookup that takes the destination and a stride of 3 or 4. It is a template on the stride, so the inner loop has a constant step and the alpha write is dropped at compile time, plus a plain entry point that dispatches on the runtime value. Any stride other than 4 falls back to 3. That is acceptable because those are the only two layouts, and the header comment will say so. The lookup walks image.pixels itself and does not take a count. For a whole indexed image, which decoded_as_rgba8 has already checked, that is probably the same as count, but it is worth confirming. The declaration goes in the shared header next to decoded_as_rgba8 so the writer and backend code can call it.

A test should pin down both strides with a short palette and an index past it. That pixel should come out as 0,0,0 with alpha 255 in RGBA and 0,0,0 in RGB. Valid indices should give their exact palette bytes. Resampling a palette picture should still match resampling its RGB expansion.